When one attached disk's storage stops answering, the mount service can stall on operations that have nothing to do with that disk. Attaching another disk can hang while it checks whether the new disk is already mounted. Detaching can hang while it waits for a write-out child that is stuck closing its inherited copies of files on the dead storage. While the service waits, every client waits with it. The service should keep answering and give the same results as before: the same refusals for a disk that is already mounted, and the same flush errors and timeouts.

Today `Attach` calls `SameDisk` against every other mount. When the names differ, that falls back to `File_IsSameFile` on both paths, so it looks up the other mount's disk name on storage that may never answer. `Detach` keeps a still-running write-out in `flushing_` as a `long` process id, with 0 meaning none. It either waits for that child's exit or hands the id to `HostProcess_ReapLater`. `LetGoInTime` builds its own detached thread with a promise and a future, and waits two seconds for it.

Both hangs come from touching the other disk's storage. The lookup in `Attach` is a direct case. The write-out case is less obvious. The forked child that runs `syncfs` closes its copies of the caller's files when it exits, and closing one that lives on another disk's storage can block. So waiting for the child's exit can be held up by a disk that has nothing to do with this flush. The fix in the host layer is for the child to write a one-byte result on a pipe before it ends. The caller waits for that byte, and for the exit only up to 100 ms. The pending write-out then becomes the read end of that pipe, and the child's pid goes to the reaper.

For the same-disk test I add a member `IsDiskOf`. It keeps the cheap name comparison. For a mount whose claim is in `claims_`, it asks `HostDisk_IsNamedBy` whether the new path's device and inode match the first key of the open disk. That only stats the new disk, which is the one being attached. I could also run `File_IsSameFile` on a thread with a time limit, as the validator now has to, since it holds nothing open. But the service already holds the other disk open, so it can answer exactly without waiting at all. When there is no claim, I keep `File_IsSameFile`. One edge case: if the claim exists but its disk has no open descriptor or no keys, `HostDisk_IsNamedBy` returns false and there is no fallback to the name lookup. That case probably deserves a second look.

The pending value changes meaning, so the sentinel has to change too. Descriptor 0 is a valid descriptor, so "none" becomes -1, and the tests become `pending >= 0`. Several things follow. The default read is -1, `flushing_` holds `int`, and `Backend::Flush` and `LoopBackend::Flush` take `int *`. `HostMount_AwaitFlush` and `HostMount_Flush` need to agree with this. `Detach` ends with `HostMount_LeaveFlush`, which closes the descriptor, where it used to reap a pid. Otherwise every abandoned write-out would leak a descriptor. I still need to check the other callers of these signatures.

`LetGoInTime` now calls a shared `HostProcess_RunInTime` with a named two-second limit, which matches the comment above it. The helper also clears the work it holds before it signals completion. With the old code, the last reference to the captured claims could be dropped on the caller's side, so their release could happen on the caller's thread. Now that release happens on the worker thread. Its boolean result is not needed here. If no thread can be started, the work still runs inline.

Tests should cover several points. Attaching a second disk reached through a different name for the same file, such as a hard link or symlink, is still refused with the busy message when the first mount holds its claim. A flush that times out leaves an entry in `flushing_` even when the pipe's descriptor is 0. A later `Detach` that sees the result closes that descriptor and erases the entry. A forced detach closes it too, without leaking descriptors. If the environment allows simulating storage that stops answering, an attach of an unrelated disk should return promptly.